Unregistering a data reader from the repository should work by its name. Today, removing a reader that a later registration replaced leaves the replacement in place. Removing a name should clear whatever is registered under it, so nothing stays behind under that name.

Today the repository's delObj matches by object identity. When a second reader registers under the same atom, it replaces the first, and the registry releases the first. A later delObj(first) then finds nothing, and the replacement keeps the slot. The test currently pins exactly that. I want removal to follow the key, the reader's name: delObj(first) takes out whatever sits under "test.reg.same". Probably this matters because a plugin or owner that unregisters its reader means "this name is gone", and it should not leave a stale entry it no longer knows about. The delObj implementation itself still needs a look to confirm it switches to a lookup by name and releases the stored object.

The test should pin these points. Deleting the replaced reader releases the replacement: secondGone is true, because the registry held the only reference. getObj on the name returns nullptr, and getObjNames is empty. firstGone stays false, since the test still owns first. A reader whose name is not registered, the stranger, still returns eNoError and changes nothing.